Distance transforms with a leaning triangle metric (any slant other than 0) are much slower in their row pass than the upright triangle. The upright case already has a fast row pass without winners. A leaning triangle always falls back to the general lower-envelope pass. Leaning triangles should get a comparably fast row pass when no winners are requested. The results must stay exactly the same as the envelope's. When winners are requested, or a row's costs are too large for exact single-precision arithmetic, the existing exact path should still handle it.

Right now, `EnvelopeRows` for a `TriangleMetric` sends slant 0 to `UprightTriangleRows` and everything else to the generic `EnvelopeRows<TriangleMetric>`. The upright path works because each candidate's cost is `scale * |x - i| + 150 * G(i)`. That is a city-block sweep, and it runs four columns per SSE vector in floats using the `fromLeft` scratch. A leaning triangle's candidate i costs `|scale * x - p| + 150 G(i)`, where `p = scale * i + slant * G(i)` is its lowest point. The apex is shifted by an amount that depends on G, so the plain city-block sweep no longer applies and the envelope is used.

The fix is to split each candidate into its two arms. The left arm `p + 150 G - scale * x` holds up to column `floor(p / scale)`. The right arm `scale * x + 150 G - p` holds from `ceil(p / scale)` on. Between them they cover the row. If I record, per column, the least right arm that starts there and the least left arm that ends there, the row becomes two running-minimum sweeps, and the existing vectorised sweep shape carries over. So I replace `fromLeft` in `RowScratch` with `armsRight` and `armsLeft`, one float per column. Upright is then just the case where p is `scale * i`, so probably it shares the same arm sweep. I'll check that its comment still matches what it does. I prefer this to a bespoke leaning envelope because it reuses the proven sweep, keeps the float exactness argument in one place, and costs O(width) per row.

The floor and ceiling of `slant * G / scale` are divisions, and with a negative slant they need real floor semantics. A row asks for them once per candidate. I'll add `leanFloor` and `leanCeiling` tables to the scratch, indexed by G from 0 and grown only as far as rows have needed. This avoids dividing per candidate and gets the rounding right once. The exactness bound also changes: `(150 + |slant|) * G + scale * (width - 1)` must stay below the float-exact limit for the row's largest G. When it doesn't, or when `winner` is non-null, `LeaningTriangleRows` falls back to the envelope.

Edge cases to handle: an arm's join column can fall outside the row. A right arm starting left of column 0 has to join at column 0. A left arm ending past the last column has to join at the last column. A left arm that ends before column 0 contributes nothing in the row, and likewise for a right arm that starts past the end. A column no arm joins holds the large sentinel, about 2^29, and must never win. A row with no candidate at all must not be swept as if it had one. The flat variant marks candidates by G == 0 rather than by `noFeature`. Running in place (out aliasing g) must keep working, since the header promises that.

Tests should compare the new pass against `EnvelopeRows<TriangleMetric>` bit for bit. They should cover positive and negative slants, slants large enough to push apexes off either edge, and widths that aren't multiples of four, including width 1. They should also cover empty rows, rows whose G values force the fallback, in-place calls, and calls with winners.